The test for WavCutPeriods on a block with no peaks only checks that the returned length is at most the input size. A cut that dropped or changed samples would still pass. The test should require the block to come back whole, at the same length and still all zeros.

Right now the test feeds 20000 zero bytes at 8 bits and 11025 Hz into WavCutPeriods and only checks with EXPECT_LE that the result is at most 20000. That catches an endless loop or a length past the end. It misses a cut that shortens a silent block or writes into it. A flat block has no period to cut, so the only right answer is the whole block unchanged.

I will tighten the length check to EXPECT_EQ against 20000. I will also count the zero bytes with std::count and expect all 20000, which means including <algorithm>. The length check alone would not catch an in-place rewrite. The 16-bit short case above stays as it is. This matches the nearby test changes that replace loose bounds with exact expected values.